The offscreen GPU renderer draws every mesh with one shader program that always passes normals, vertex colours and four texture-coordinate channels from vertex to fragment. On a software rasteriser, each interpolated input costs work for every vertex and every triangle, even when the geometry has no colours or texture coordinates, or when the material samples no image. Draws that cannot use an input should not pay for it. The rendered image must not change at all: a mesh without an input has to give exactly the same bytes as one carrying the default values.

Today `FrameDrawer::draw` calls `program_.use()` once per frame. It sets `uProjection`, `uOrthographic` and the lights on that single program, builds one `DrawContext` and only reapplies a material when the material pointer changes. The shader sources are two fixed strings that always declare `vNormal`, `vColor` and `vTexcoord[4]`. The rasteriser therefore sets up and interpolates all of them per triangle, whether or not anything feeds them.

My plan is to generate the shaders from one body behind a prologue that defines `HAS_NORMALS`, `HAS_COLORS` and `HAS_TEXCOORDS`, and to pick the program per draw from what the geometry has and what the material reads. Texture coordinates only count when some material property samples an image and some texcoord channel has a source. When colours are absent, the fragment still has to see the value the unbound attribute gives, so I keep a single `vWhite` float from `aColor.a` instead of dropping the input entirely. That keeps the output identical without a separate constant. I prefer this to a fixed "all inputs" program plus uniform flags, because flags would not spare the interpolation that is the actual cost.

The drawing loop has to become program-aware. Each program holds its own uniforms, so the frame's projection, orthographic flag and lights must be set the first time a program is used in a frame, not merely when it is switched to. I'll track the programs already set up this frame in a small vector. Whenever the program changes, the current material must be forgotten. Otherwise a quad with the same material as the previous draw, but now on a different program, would render with that program's stale or unset material uniforms. Per-draw uniforms such as `uNormalSource` go to whichever program is current. The device owns a `ShaderPrograms` cache instead of one `ShaderProgram`, and `FrameDrawer` takes that cache.

The edge cases the test must reach are the transitions. The first is a program change with the same material. The second is a program change together with a material change. The third is returning to a program already used in the frame, whose frame uniforms must not be lost and whose material uniforms are stale. Beyond those, it must cover a geometry with texcoords but a material that samples nothing, and one with colours but no texcoords.

For the test I'll build four tilted quads lit by an omni light with a shiny Blinn material. The first, second and fourth use a 2×2 textured material. The third uses an untextured diffuse colour with a different specular. I'll rebuild each quad's geometry from its positions and normals plus chosen extra sources. The reference frame gives every quad white colours and zero texcoords, which are exactly the defaults. I assert it covers more than 3000 pixels so a blank frame can't pass.

Then I render three mixes and require byte-identical pixels with the reference. The first mix gives no quad any extras. The second gives three of the quads single inputs. The third puts both extras on one quad and texcoords on the untextured quad. Together these force program switches with and without material changes, and a return to an earlier program, all inside one frame. Exact equality is the point: any lost uniform or wrong default shows up as a byte difference.